Objects that the game has never drawn have no picture in the thumbnail cache, so the browser's thumbnail pages and the object table show them blank. That makes it hard to tell such objects apart. When the cache has no picture for an object and its package is known, the browser should show a picture made from the object's first texture, the same one the texture viewer shows. It should fit into the thumbnail square with its proportions kept. Callers should also learn whether a picture came from the cache or was made this way.

Today the loader's task calls read(request.Source, size) for each request and posts the resulting QImage to the loaded callback under its key. The static read never throws and returns a null image when the cache has nothing. So a missing cache entry simply ends in no picture. The fix is a fallback. Request gains the object's package path, empty meaning never. A new static read taking the whole Request tries the cache first and only then makes a picture from the texture. The cache keeps priority because it is the game's real rendering. It returns both the image and a flag saying whether it was made, and the callback receives that flag as a third argument.

For the texture, I ask recolors::packagePreviewBitmap for the package's preview bitmap, so the thumbnail matches the texture viewer's decoder, and decode it with QImage::fromData as BMP. Textures are seldom square. Scaling straight to size x size would stretch them, so I scale with KeepAspectRatio. I then paint the result centred on a transparent ARGB32 premultiplied square, which keeps every thumbnail the same size. Everything sits in a try/catch returning a null image, so a damaged or non-package file yields no picture rather than an exception on the worker.

Every receiver of the loaded callback has to move to the three-argument signature, and callers that want the fallback need to fill in Package; those still need a look. A test should check that a wide single-colour texture gives a 64x64 image with colour at the centre and transparency above and below. It should check that reading by Request reports Made for that package, and that an empty or bogus package gives a null image.